The browser page's demo device takes whole chunks of bytes at a time. It has no file descriptor to write to. Today the output queue can only write due chunks to an fd, so the demo line cannot get the tool's queued output. It needs those due chunks in order, as whole byte blocks.

Right now OutputQueue::WriteDue pushes every chunk that is due at `now` to a non-blocking fd and tracks how much of each chunk it has written. The web page's demo device is not an fd. It wants whole chunks handed over, so I am adding a sibling method that pops the due chunks from the front of the deque and returns them as byte vectors. I am not faking an fd or wrapping WriteDue, because a line that accepts whole chunks has no use for partial writes or Progress.

One edge case is a chunk that WriteDue has already partly written. It carries a nonzero `written` offset, so I copy only from that offset to the end, which keeps the bytes from being sent twice. Order follows the deque front, and the loop stops at the first chunk not yet due, just as WriteDue does. NextDue should still work on whatever is left. A test should check the order, the `due <= now` boundary, and the leftover offset of a partly written chunk.